The Account Balances summary adds up every transaction in the books each time it opens, and that grows with the books. Books can now keep each account's running totals, and the summary should read those whenever the books keep them and they can be trusted. The balances shown must match the full sum exactly: same rows, same order, and no balance where the sum gives none. Older books must show balances as before. Separately, the expense totals should not first be worked out over every date only to be replaced by the first period's totals.

Today the constructor gives AccBalancesQuery the fixed AccBalancesSQL, a sum of Increase minus Decrease over AccTrans grouped by AccID, and opens it along with ExpTotalsQuery. The books can now hold an ard_balances table that triggers keep current. So the balance query should come from a choice: if the database for DatabaseAlias reports its kept balances as readable, read them; otherwise keep the grouped sum. I want that choice in one static helper, BalancesSQL(), rather than inside the constructor, so it can be asked for again when the books are upgraded and the query needs a new statement. The query is therefore created with no SQL and then given BalancesSQL().

The kept statement has to match the grouped sum. With SQL's Sum, a sum is null when none of the account's transactions has a value in that column, and subtracting from null gives null. The kept table counts these in Increases and Decreases, so when either count is 0 the balance must be Null. The stored totals are probably split into a value and a correction, Increase plus IncreaseC, so they are added back together. Rows whose Records count has fallen to 0 must be left out, because a group with no transactions would not appear. Ordering by AccKey should reproduce the group order, with transactions that have no account first.

ExpTotalsQuery stops opening in the constructor, because the first period shown opens it. The data-module test has to expect it inactive. Tests should pin that both statements give the same rows, order and nulls, and that after Upgrade Books... the query uses the kept statement and still shows the same balance.